The benchmark has no way to set how big a cache the software DirectX device sizes its row bands for. It always uses one band per thread. I want a bench option that sets this in KiB, rejects bad values, and is recorded in each run. Reports made with different cache settings should then be flagged as unlike runs and not compared.

The bench options test file already checks that every option is read and that bad values produce one line naming the option. Device threads and instruction set are covered that way. The new "--device-cache-kib" option needs the same treatment. Its default should be 0, meaning one band per thread. The parser uses ParseInteger with a range of 0 to 1 << 20, so "-1" must be rejected. "512k" must be rejected too, because the option takes a plain number of KiB and a suffix is not allowed. Both failures should name "--device-cache-kib". A valid "512" should come through as 512.

Beyond the parser, the option has to flow further. It goes into the RunResult for DirectX runs and is written to and read back from the device_settings JSON as cache_kib. RunDifferences has to treat a cache mismatch as an unlike run. Main passes the value to d3d7::SetCacheBytes, and the device description mentions the bands. Those parts have their own tests elsewhere. In this file I only pin down the parsing.